A terminal without a physical receipt printer, such as the demo checkout, has nowhere to send receipts or the cash-drawer kick. The printer setting should accept "tela:" so that jobs are drawn as a printer on that terminal's screen, not failing with "Impressora não encontrada". This lets the demo, and terminals with no printer, show their printed output.

Today enviaimpressora and abregaveta pass raw bytes to enviabytes using only the printer name. That name alone can only reach a CUPS queue, a network socket or a device file. The screen printer belongs to one terminal, which TerminalContext reaches through impressoraNaTela(). So the send path needs the context, and a name alone cannot find the screen. I plan to use the new overload, enviabytes(ctx, impressora, bytes). It sends to the screen when the name parses as Tela and falls back to the old routing for any other name. abregaveta already receives a TerminalContext, but its parameter has no name, so I name it ctx and pass it through. enviaimpressora gains a ctx parameter, and its declaration in the header must change to match. imprimetexto then forwards its ctx to it.

I keep the old context-free overload, and there a Tela destination fails. A caller without a terminal probably has no screen to draw on. Other callers of enviaimpressora still need a look so they can supply a context. When the context has no screen, the send should fail rather than drop the bytes silently. The test should check that parsing "TELA:" is case-insensitive and yields a Tela destination with an empty name.